When a user picks an area to save for offline use, the tile count and size estimate cover only the map imagery. Areas can now bring their elevation with them, and those tiles are not counted. The result is that users see too low a figure and may go past the tile limit. The area selection should be able to say whether elevation is included, and when it is, the count should add the elevation tiles.

Right now AreaSelectModel::recount counts only the imagery tiles, calling tileCount with the bounds and the min and max zoom, and it builds the bounds by indexing m_bounds directly. I'm adding a withElevation property, exposed to QML with the same changed notify signal as the other properties. Its setter returns early when the value is unchanged and otherwise calls recount. When the flag is on and there are imagery tiles, recount adds OfflineMaps::elevationTiles(bounds, m_maxZoom). Elevation sits at a single zoom, the smaller of the area's max zoom and kElevationMaxZoom, so it is not counted per level. I keep the elevation arithmetic in OfflineMaps so the picker and the downloader agree on it, instead of repeating the clamp here. I also switch to m_bounds.value() so that empty bounds read as zeros and don't go out of range.

An empty selection has to stay at zero even with elevation on. That's the reason for the m_tiles > 0 guard. The QML page probably needs to bind withElevation to fetchesElevation, and that still needs a look. Tests should check that toggling the flag changes the count by the elevation span at min(maxZoom, 14), and that zero tiles stays zero.